The initializer for the frustum's eight corners in `Frustum::update` is hand-laid out in a way that doesn't match the project's formatter output. Running the formatter produces a spurious diff there. The block should be reformatted to what the formatter emits, with no change in behaviour.

Right now `corners_` is assigned a braced list of eight expressions. They are grouped two per row, with padding spaces that line up the far-plane columns. Each expression combines `nearCentre` or `farCentre` with the up and right offsets. The code is correct. The layout is simply not what the formatter produces, so anyone who runs it on this file gets a noisy change unrelated to their work. I'd rather accept the formatter's packing, three elements per line with its own column alignment, than fight it with a format-off guard or a restructure into separate statements. The hand grouping only looked tidy, and a guard would leave the file inconsistent with the rest.

The one thing to get right is the element order and signs. The corner indices are probably referenced by the winding triples that follow, where `c` aliases `corners_`, so all eight entries must keep their exact sequence. A test doesn't need to change. The existing frustum tests should pass as-is, and rerunning the formatter should produce no further edits.